Setup reports mandatory prerequisites as done when a download fails: the failed record is deselected, and "not selected" counts as finished. It should also treat as missing any mandatory prerequisite whose download, extraction or launch failed. Setup can then stop or warn instead of going on as if everything were in place.

Today MandatoryPrerequisitesDone walks the mandatory records ('m' option) and accepts any whose state is kFound or kNotSelected. DownloadPass deselects a record when its download fails, so a failed mandatory item ends up looking done. A rejected download (bad size or MD5) and a setup that never started leave no trace the check can see either. I want a list of the missing mandatory indices, not just a bool, so callers can name what is wrong. MandatoryPrerequisitesDone then becomes "that list is empty". I could have stopped deselecting on failure, but other code probably relies on that deselection. So I record failures on the side in a per-record m_failed vector, set through a bounds-checked MarkFailed.

MarkFailed grows the vector on demand, since the settings may be loaded after construction. An accepted download clears the flag, so a retry recovers. Setups that could not start come from LaunchList::SetupDidNotStart. A record counts as missing when it is failed, still selected, or its effective state needs action. A test should cover a failed download, a rejected file, a retry that then succeeds, and a setup that never started. OpenSitesPass should only register the resume command when there is a site to open.